Two places start long-lived painting workers on Qt's global thread pool, and each does it with its own copy of the same logic. The scene picture workers and the multi-worker export frame pipeline both raise the pool's thread limit by their worker count, reserve a thread per worker, start each worker on it, and lower the limit again afterwards. Each copy guards the limit with its own mutex, so the two read-modify-writes are not serialised against each other. I want a single shared way to start and release such painting threads, so that both users behave the same and cannot corrupt the pool limit when they run at once.

ScenePictures' constructor and FramePipelineCore::run each keep a file-local adjustPoolLimit. It takes a static mutex and calls setMaxThreadCount(maxThreadCount() + delta) on the global pool. Each site then loops over reserveThread and startOnReservedThread. The mutexes are separate statics in separate translation units. A scene picture pool created while an export starts can therefore interleave its read and write of the limit with the export's, and one delta gets lost. The pool would then end up permanently larger or smaller than intended. The comment in ScenePictures explains why the global pool is used at all: QPainter fills large areas on the painting thread itself instead of fanning every fill out over the pool. That reason is shared, so the mechanism belongs with the painting code rather than in each caller.

I'll add a small render/paint helper, PaintingThreads. It grows the limit under one mutex, reserves and starts one thread per index with a callable that takes the worker index, and has a matching release that shrinks the limit. I won't just make the two mutexes one exported global. Callers would still repeat the reserve-and-start loop, and that loop must stay paired with the limit change.

Both callers keep their own exit accounting. ScenePictures still decrements m_running and notifies m_exited from inside the worker callable, and releases m_workers only after waiting for m_running to reach zero. The pipeline keeps its dedicated std::thread path for a single worker and only uses the helper when workers is greater than 1. The old pool pointer becomes a plain bool. A test should run picture pools and pipelines concurrently many times and check that the global pool's maxThreadCount returns exactly to its starting value. It should also check that each worker index starts once.